Every call from the page to the host has its whole body read and its JSON parsed on the main thread before any command runs, with no limit on size. A large transfer freezes the window while it is read, an oversized or deeply nested body is accepted with no refusal, and an exception raised while a call is served unwinds into the engine's main loop and ends the program, losing the user's work. Calls should read their bodies where the command runs, refuse bodies larger than that command may carry, and fail only the call when something goes wrong.

Today `serve_ipc` checks the caller, then calls `read_body`, which drains the engine's body stream through a 256 KiB staging buffer into one `Bytes`, growing it as it goes. Nothing bounds the total. If the content type starts with application/json, the bytes go straight to `nlohmann::json::parse` on the main thread, and an unreadable body or bad JSON answers 400. Only after that does the call branch to framework commands, test commands or `invoke_program_command`. So an asynchronous command with a bulk body still pays for the read and the parse on the main loop. `serve_request` has no guard either, so any throw reaches GLib's C frames.

I want to move the read rather than speed it up. The body becomes a `BodySource` carried on the `Call`, and `take_call_body` reads and decodes it with a per-command limit. The dispatcher's `run_command` already calls it inside the command's task, so an asynchronous command reads off the main thread. I considered GLib's asynchronous stream reads on the main loop, but they would still bring every body into memory before the command's own limit and thread are known, and they split the code into callbacks. Reading a `GInputStream` from another thread is what GLib's own asynchronous reads do. Taking the stream from the request and dropping it belong on the main thread, though. So `RequestBody` takes it in its constructor and posts `g_object_unref` back through `post_to_main` in its destructor.

The engine tells no body length, so the bridge declares one in an x-body-length header. `declared_length` accepts only ASCII digits, up to 19 characters, which fits in a 64-bit size_t. Anything else counts as undeclared. When the declared size is over `body_limit_of(name)`, `serve_ipc` answers 413 before creating the call, and `read` refuses again with the caller's limit. When it fits, `read` reserves that much and advises huge pages. A missing or understated length must not get past the limit, so the loop also checks each chunk before appending. A request with no body stream reads as empty.

Framework commands carry small bodies and run on the main thread. I read them there, after the access check, so a refused command never reads its body. Test-hook commands read with their own limit, and `__test_` names get the bulk limit so the IPC benchmark can send its largest bodies. Everything else goes to `invoke_program_command` unread. The limits come from the command table's `body` column: `kSmallBodyLimit` by default, `kBulkBodyLimit` for the rows that move bytes, files or manifests. JSON now goes through `parse_call_json`, which also records its facts on the call and should throw past `kMaxCallJsonDepth`. The error text is cut short, because nlohmann quotes the last token whole.

For faults, `serve_ipc` wraps `serve_call` and handles three cases. A `Rejection` becomes the call's error. Any other exception is logged with `g_warning` and turned into a "failed" error. Each case rejects only if `call.responder` is still present, since the dispatcher moves it into its `Reply` and a call must not be answered twice. `serve_request` becomes a thin guard around `serve_request_unguarded`, and `run_posted` gets the same treatment for main-loop tasks. The bridge script still needs a look so that it actually sends the header with a correct value.

Tests should cover the following. For an asynchronous command, the thread that reads the body is not the main thread. The `MemoryBody` helper records the reader thread for exactly this. A body over the limit is refused with the too-large text, whether or not a length was declared. A declared length over the limit answers 413 without reading. Bad JSON and nesting past the depth limit reject the call with a short message. A throwing command rejects its call and leaves the program running.